The totals report screens hand the finished Excel workbook to the desktop and then show a bare "generated successfully" box. If the desktop has no program for spreadsheets, nothing opens and the clerk gets no explanation. The box also never says where the file was written. What is wanted: the success message should name the workbook's full path and offer to open its folder, and a failed open should tell the clerk which file could not be opened. The registry-totals screen also needs a Sair button and Pesquisar as the Enter default, like the other screens, and its grids should be readable.

Right now `abrePlanilha` calls `QDesktopServices::openUrl` directly and ignores the result. Then `Tfrm_Rel_Total::SpeedButton3Click` shows "Excel Gerado com Sucesso!" with no icon, and `TFrm_RelAtendimentos::BtnExcelClick` shows "SUCESSO / EXCEL GERADO COM SUCESSO!". Neither box names the file. If `openUrl` fails, the clerk is left with a success message and no spreadsheet, and no hint where the file went. `caminhoPlanilha` builds the path under a working directory, so the clerk has no practical way to guess it.

The project already has shared helpers in `ui/AbreArquivo.h`. The test for this screen installs `defineAbridor`, the export screen uses `avisaArquivoGravado` and `mostraCaixa`, and the compaction screen uses `mostraCaixa` with a `Caixa` that carries a folder. I will route `abrePlanilha` through `abreNoSistema(tela, …)`. That way the "Não foi possível abrir o arquivo …" box comes from one place, and the opener can be replaced in tests. It also means `abrePlanilha` needs the parent widget. Calling `openUrl` and checking its return value in place would duplicate the wording and leave nothing for the test to stub.

For the registry totals, `avisaArquivoGravado` fits: the old message followed by the native path, with the folder offered. The attendances screen keeps its "SUCESSO" title and information icon, so I build the `Caixa` myself. The text is the uppercase message, a blank line, and `QDir::toNativeSeparators` of the path. The folder comes from `QFileInfo(nome).absolutePath()`, and that needs the `QDir` and `QFileInfo` includes. `limpaTela()` still runs afterwards. The open happens before the message in both screens, so a failed open produces its own box first and the success box second. The clerk then sees both the failure and where the file is.

The other pieces are small. `grade` calls `tornaLegivel(g)` so every grid on these screens gets the shared readable styling. On `Tfrm_Rel_Total` I make `SpeedButton1` the default button so Enter runs the search. I add a "BtnSair" button with auto-default off, so it never steals Enter, and connect it to `reject`, as on the other screens.

The tests should stub the opener so that it only records paths. With the stub succeeding, the registry screen should show exactly one box, whose text starts with the success line and contains the generated file name. The box's folder should equal the working directory, and the last recorded path should be the workbook. With an opener that returns false, two boxes should appear, the first starting with the cannot-open text and mentioning ".xlsx". For attendances, the title should stay "SUCESSO", the text should start with the message and contain "TotalAtendimentos", the folder should not be empty, and the grid should still be cleared. The test has to restore the opener afterwards and in cleanup.